Some lines in the robustness test fixture run past the project's column limit: the pump-hook condition that presses Stop, and the runState expectation in the idle-state check. The wrapping should match the rest of the codebase, with no change in behaviour, so that line-length formatting checks pass.

Two places in RobustnessTest run over the width. One is the condition inside the lambda given to runtime.setPumpHook, which tests form, runFlags.runUnderWay, cmdStop.visible(), pumpsThisCommand > pumpBudget and !stopPressed. The other is the EXPECT_TRUE on codes.runState being 1 or 4, with its streamed message. The current wrapping is uneven: it breaks the condition only before !stopPressed. The same kind of over-long lines are being rewrapped in other files in this pass, including the Debye window test, the new-plot test and the Form1 handlers, so this is probably a formatter run with a narrower column limit rather than hand edits.

I'll break the condition after the && that follows cmdStop.visible(), so the budget and stop checks sit together on the next line. I'll move the << message chain of the EXPECT_TRUE onto its own continuation line. The order of the checks, their short-circuiting, and the message text all stay exactly the same. No test needs to change. The existing robustness tests should simply still pass, and the formatter check should come back clean.